Outside kiosk mode, when joystick 2's own fire button decides who is playing in the menu, the key event that comes with that press must not be dropped. It should stay queued and arrive on a later poll, so the menu still gets the keystroke after the decision. The decision itself should behave as it does today: the press decides and the release does not.

Today, MenuInputTest's KioskSecondPlayersButtonPairsActAsOne checks only that pollWith(1, 0, true) decides and pollWith(1, 0, false) does not once kioskMode is off. It never checks what is left in the SDL queue afterwards. So a key event that goes with the fire press could be swallowed during the decision without any test noticing. I want the event to survive: the poll that decides should hand back the decision and leave the key for the next pollEvent. I will extend the same expectation rather than add a separate test, because the setup (forget(), kioskMode off, joystick 2 firing) is already in place there. The assertion becomes: the press decides, the release does not, and then pollEvent fills an SDL_Event whose key.keysym.sym is nonzero. That pins both that something is still queued and that its key.keysym.sym is nonzero, not an empty event.

The next steps, where joystick 1's press joins and also decides, follow a forget(), so they should not see this leftover. Whether anything else in the queue needs draining there still needs a look. While in the file, I am folding the pacing poll in DeadZoneStepsClampingAndPacing onto the setFakeAxis line; that is cosmetic only. The startup test's fake joystick count also changes alongside this, from 3 to 2, and I should confirm it still expects joystickOpened(2) to be false.